Our benchmark binaries each carry their own copy of the same registration macro and the same console reporter that keeps the fastest repetition per benchmark. The copies can drift, so two benchmark files could end up measuring or reporting ratios differently. The benchmarks should share one definition, so every benchmark runs with identical settings and is compared the same way.

Today each benchmark source defines QUILMAR_BENCH itself. The macro registers a benchmark in milliseconds with UseRealTime, MinTime(0.5), five repetitions and a "min" statistic computed with std::min_element. Each source also defines a Collector class inside its anonymous namespace. Collector derives from ConsoleReporter, records GetAdjustedRealTime for RT_Aggregate runs named "min" into a map keyed by function name, then forwards to the base reporter. Only one copy explains why: shared machines are noisy, so the ratios use each side's fastest repetition. I want both the macro and the reporter defined once, in a header the benchmark files include, so a tuning change reaches all of them at once.

Both files keep their QUILMAR_BENCH(...) calls as they are and gain an include of "BenchSupport.h" after their project headers, before the benchmark header. The new header has to include benchmark.h, <algorithm>, <map>, <string> and <vector> itself. It should carry the noise comment and define the macro and Collector. Collector must not go in an anonymous namespace in the header, since each file's main probably refers to it by name. Both mains still need a check that they compile against the shared Collector. A test should confirm the registered options and that the "min" aggregate still fills ms.